The test ALoadWritesItsBlocksOnceWithTheBytesOfOneByOne defines its own small environment wrapper just to count write calls. Counting writes through the platform environment is probably useful in other tests too. Copying this wrapper into each test invites drift and mismatched counter types. Tests should count writes through one shared helper, so the counting rule is the same everywhere.

Right now the test declares a local WriteCounter struct inside its body. It derives from platform::EnvWrapper around platform::Env::Current() and overrides Write and WriteAt. Each override bumps an int counter and forwards the call. The test installs it with platform::ScopedEnv for each of the held/not-held passes and copies the count into an int writes[2] array. Nothing about this is specific to the object store. It is plain instrumentation, and keeping it local means any other test that wants write counts must copy it. I want it in the shared test support code, as testsupport::CountingEnv in tests/support/counting_env.h.

I'll include that header, delete the local struct, and construct a testsupport::CountingEnv where WriteCounter was built. The ScopedEnv use stays as it is. I plan to make the shared counter an int64_t, so writes[] becomes int64_t to match and avoid a narrowing copy. I still have to check that the shared class counts both Write and WriteAt, and that it exposes the count under the member name the later assertions read. Otherwise the comparison between the two load modes would change meaning. The test should still pin down the same thing as before: the load issues its writes once, and the resulting files match byte for byte.